The kiosk bridge never gets freed. When the web view host and every other owner release it, it stays in memory, because callbacks stored inside the bridge capture it strongly. The bridge should be destroyed once its real owners let go, so teardown and re-creation do not leak it.

In makeNSView, the app-auth secret deliverer lambda captures bridge_ by value as a shared_ptr, and bridge_ stores that lambda. The bridge therefore owns a callback that owns the bridge. That reference cycle keeps it alive for ever, even after the host and scheme handler are gone. The notifier already captures the web view weakly, so it is fine. The deliverer needs the same treatment for the bridge: capture a weak_ptr and lock it on each call. If the bridge has already expired, the call does nothing. That no-op is correct, because there is no page left to deliver to.

I'll also update the comment above those captures so the reason for the weak capture stays visible. The keyboard layout notification handler has the same cycle, capturing bridge strongly inside registerNotification, so it gets the same weak-capture fix. Tests should deliver a secret once to prove the deliverer still works, then reset every owner and check that a weak_ptr to the bridge has expired. A similar check goes after attach/detach for the keyboard handlers.